Wait windows created through the windowed interface services ignore the caller's options. There is no interrupt button, no indeterminate gauge and no percentage display. A "Message" wait window falls back to the invisible headless form even on the main thread. Callers should get the gauge options they ask for, a real message window on the main thread, and a way to tell whether the user asked to stop.

Today TServicesInterfaceFenetre::CreerFenetreAttente takes only a kind and a text. It builds a TFenetreAttentePatience only for the Jauge kind on the main thread. Everything else goes to the headless SansEcran_ implementation, so a Message wait window never appears, as the old comment says. TKSCustomPatience also drops its options int. I am adding an option bit set to the interface method, with a default of 0 so existing callers still compile. The headless implementation accepts the bits and ignores them, and TKSCustomPatience forwards them. I invert the branching: off the main thread everything stays headless and keeps its options. On the main thread, Message gives a TFenetreAttenteMessage and Jauge gives a TFenetreAttentePatience built with the options. Checking the thread first keeps Qt widgets off worker threads.

EstInterrompu becomes a virtual on IFenetreAttente. It returns false by default, so headless windows never report an interruption. TKSCustomPatience exposes it, and TFenetreAttentePatience probably needs to override it. Tests should check that a main-thread Message call returns the message window and that a Jauge call honours the interrupt and indeterminate bits. They should also check that a worker-thread call stays headless. The indeterminate-gauge tests move into their own test file.